Icons from the icon picker cannot be put on the label. Clicking an icon should arm a tool that places it, and dragging one onto the page should place it where it is dropped. The line, rectangle, triangle and image tools also create nothing in create mode, and should work too.

Right now kItemFactories only maps kinds 3, 5, 7, 8 and 9 to factories. Every other kind falls under "kinds without a tool make create mode do nothing", so lines, rectangles, triangles, images and icons never appear. I am filling in 1, 2, 4, 6 and 10. Kind 10 gets a public constant, FontIconItemType, on GraphicsScene. That way MainWidget can arm the tool through setCreateItemType and setOperateMode with the constant instead of a bare 10 that could drift from the table. MainWidget listens for createFontIconSignal and also sets the icon cursor on the first view's viewport. It bails out if there is no current scene.

A drop is not a mouse press/release pair, so the scene gets its own entry point, dropFontIconItem. It clears the selection, asks itemFactory for the icon kind, and has a FontIconItemFactory create the drop item. It then always returns to select mode. The dynamic_cast means a missing or unexpected factory just does nothing. The position arrives as an integer QPoint named scenePos, and whoever calls it probably converts from view coordinates; that still needs a look. Tests should check three things. A drop yields exactly one icon item with the selection cleared and select mode restored. The icon click puts the scene into create mode with kind 10. And each newly mapped kind creates its item.